Publishing to an output path that is a device, a FIFO, a socket, or a symbolic link that does not lead to a regular file should be refused with a clear message before anything is written. Today only folders and the project's own files are refused. Temporary files left behind by killed builds also pile up next to the output and are never cleaned. Temporary names should not be guessable, so a build never creates or follows a link there. All of this protects the author's files and the target folder.

Today the publication writer resolves a symbolic-link target with `ThroughLinks`, which calls realpath, and writes through to whatever the link points at. It never checks what that file is. The temporary file is named from the target's folder and name plus a counter held in a static atomic, so the name can be predicted, and the constructor retries up to 100 times. `RefusedOutputReason` turns down only folders, the project file, and the project's own files by device and inode. A character device, a FIFO, or a dangling link therefore gets through to the open and the rename. I want a single shared resolution, `ResolveOutputTarget` from the output-target model, so that `RefusedOutputReason`, the `PublicationFile` constructor (which throws OutputFileError) and `WriteFileAtomically` all refuse the same things.

Temporary files become ".<name>.<pid>-<random>.part". The pid lets a later build recognise a leftover from a killed build. A missing pid alone is not proof, because a build in another process namespace can look dead. So `RemoveStaleTemporaries` removes a file only when it matches this output's prefix, the pid fails with ESRCH, the file is a regular file owned by the effective uid, and its mtime is more than 60 seconds old. `Commit` must check the target again before renaming, since it can change after the constructor runs. I keep the caller's path in a separate `shown_` so messages show what the user typed. Tests should cover a FIFO, a device and a dangling link being refused with nothing written, a link to a regular file being replaced while the link stays, and the cleanup keeping files that are fresh, owned by someone else, or belong to a live pid.